Committing an update to an existing archive without a temporary copy can only append the central directory at the end of the stream. A failed commit should leave the archive byte for byte as before, including archives with a prefix before the first entry. The directory manager also needs to report whether the archive really had an end record, since a directory position of 0 does not say that.

Today WriteCentralDirectory always appends the directory, the ZIP64 records when needed, the end record and the comment at the end of the stream. CentralDirPosition returns 0 both when there is no directory and when a directory really starts at 0, as in an empty commented archive. So I will add a foundDirectory_ flag. LoadDirectory clears it before the search and sets it once FindEndRecord succeeds. Writing a directory also sets it, and FoundDirectory exposes it. For in-place commits I need WriteCentralDirectoryAt(start, beforeWriting), which writes at a chosen position and leaves the stream just after the directory. Its callback learns the end position before the first byte goes out, probably so the caller can save or extend whatever will be overwritten and restore it on failure.

I also need EncodeDirectory, which returns the directory bytes as they would read when written at start. It takes startOffset because offsets in prefixed archives like prefix100.zip and wide_prefixed.zip count from the archive start, not the stream start. It takes the end record to build on and fills in the record it wrote, so the comment and saturated fields stay consistent. WriteCentralDirectory should probably become a call to the At form at the stream end. The tests should pin these cases: appending to wide_prefixed.zip works, and a source that fails midway leaves the archive unchanged.